The spool log messages are unreliable: losing or regaining the spool goes unlogged, or is logged late, while a replay holds records. A tick's storing also overruns its intended ~100 ms once the commit is added. Attendance linked for deferred lines can duplicate when re-run after a stop.

Today CheckSpool only logs when the overall hold changes, because it returns early when hold equals held_. If a replay is pending, records are already held, so the spool failing logs nothing. If the spool recovers while replay_ is still non-empty, nothing is logged until the replay drains, and the "written again" message then comes late. I'll keep a spoolDown_ member holding the last logged state and log on its own transitions, before the hold check. HoldRecords still fires only when hold changes. A test should fail and restore the spool during a replay and expect exactly one message each way, at the right moment.

kMaxTickStore is 100 ms, but the commit runs after storing, so a tick overruns. I'll cap storing at 60 ms so storing plus commit stays near 100 ms, and say so in the comment. Separately, the deferred attendance callback in ResolveDeferred will set the writer's intake from the entry's seq and source around LinkAttendance, so a repeat after a stop probably finds the existing row by journal number.